WAV files whose data chunk claims more bytes than the stream holds are rejected. This includes lengths of 2 GB or more, which come out negative when read as a signed length. Writers that never patch the length leave exactly these files, and one cut sound makes a whole character's sound file fail to load. Such data should be read up to the end of the stream. A later data chunk should replace an earlier one. A sound key should still reach its channel after that channel is reserved.

In SndWavRead, the data branch gives up when the signed length n is negative or larger than size minus the current position. When a chunk fits, it creates the sample, fills it and stops at the first data chunk. If create_sample fails, it seeks past n bytes and keeps scanning. So a header that was never patched (too big, or 0xFFFFFFFF-style read as negative) turns a playable file into a null sample. I will treat n as an unsigned 32-bit length in an int64_t and clamp it to what is left of the stream, or 0 if nothing is left. I also cap it at INT32_MAX before the int frame count. The count stays a plain division by channels, halved for 16-bit, so a trailing odd byte just drops out.

For several data chunks I want the last one to win, built in the format read by then, so I stop breaking after the first. The new sample goes into a separate variable and the old one is dropped with SndSampleDestroy only once the new one exists. If creation fails, I skip the clamped length and continue, so an earlier sample is not lost. A failed WavFill still destroys the sample and stops. The tests in BadWavGivesNullAndKeepsThePosition and BadSoundFilesGiveNull that expect null for over-long or "negative" data must move to new positive tests. Those should cover one byte over, a length above 2 GB, 16-bit stereo with an odd byte, and nothing left (zero frames). Each should also check that the stream position is unchanged. I also want a sound-file case whose last WAV is cut and still loads, and the two-data-chunk case with a second fmt chunk.

Separately, KeyChannel skips reserved channels, so reserving a channel cuts its key off from it. Reserving keeps the owner key, so the lookup should match on the key alone. Passing over reserved channels belongs only to the search for a free channel.